Every write checks the name it is given (that it is a file, or a link to a file inside its own folder) and then opens, creates and renames by that same path again. If the name or a folder on the way changes between the check and the write, the bytes can land in a file that was never checked, or through a link put there meanwhile. A name should be looked up once, and the write should go to exactly the place that look found. Links the user chose (the mission as read, the settings file, the log) should be followed wherever they point.

Today CheckWriteTarget does an lstat on the path. For a link it asks LinkRefusal, then stat and ResolvedFilePath, and hands back a WriteTarget whose path is a plain QString. WriteFileAtomic then walks that string several more times. CreateTemporary builds a name in QFileInfo(target).absolutePath() and opens it with open(). Rename uses renameat2 and rename with AT_FDCWD. SyncFolder opens the folder by path once more. OpenChecked, used for in-place writes and appends, passes O_NOFOLLOW, but that guards only the last component; every folder above it is resolved again on each call.

So the check and the write are separate lookups. Whatever sits at the name, or at any folder on its way, when the write runs is what gets written, not what was checked. Redoing the check just before the rename would only make the window smaller. The fix is to stop working with paths after the check.

The other headers move the rule into ResolvedName.h. A WriteTarget there carries an open folder (folder, with get() and Path()), the entry name inside it, and whether the entry existed and with which mode. Its ok() replaces the refusal-string test. I make CheckWriteTarget delegate to ResolveWriteTarget and do every later step relative to that folder descriptor. CreateTemporary runs openat with O_EXCL|O_NOFOLLOW in target.folder and returns the temporary's entry name. RenameInFolder does renameat2 or renameat within the one folder, and its fallback for IfExists::Keep uses fstatat with AT_SYMLINK_NOFOLLOW instead of lstat on a path. Cleanup uses unlinkat, and SyncFolder just fsyncs the folder it already holds. OpenEntry replaces OpenChecked with openat. The mode to carry over comes from target.mode, so a replaced link still passes none of its target's permissions on.

The rename replaces whatever is at the entry by then. I add a check just before it: if the entry held a regular file when it was resolved and now holds something else, the temporary is removed and the write fails with ELOOP and a message saying the target was replaced by a link or another non-file. If the entry is simply gone, the new file takes the free name. For IfExists::Keep, a path that exists is still refused with EEXIST, and the atLink mode is forced to Replace, so a dangling link is neither followed nor replaced. A failed rename now reports "cannot write" rather than "cannot replace". When the temporary cannot be made, the message names the folder's Path(), or QFileInfo's absolute path if that is empty.

Other callers need changes too. I add WriteFileAtomic and WriteFileInPlace overloads that take a WriteTarget, so the mission save can resolve once, read the old bytes at the same folder and entry, and write there. AppendToFile gains an atLink argument and now fills writtenPath. FlushToDisk has no target, so it opens the folder itself and wraps it in a FolderFd. ResolvedFilePath tries ResolveWriteTarget with AtLink::Own first and keeps the old canonical-path walk only for a failed resolve, such as a link into a folder that is gone. LinkRefusal moves to FolderWithin on descriptors. Both still need a check that their messages match what callers expect.

Tests should pin these down. A link put at the entry between resolve and write fails the write and leaves the link's target untouched. The temporary and the final file land in the resolved folder even if that folder is renamed meanwhile. Keep against a dangling link returns EEXIST. The old file's permissions survive an atomic replace. The injected CreateError, RenameError and InPlaceError faults still leave no temporary behind. Own follows a link out of its folder, while Follow refuses it.